Several places in the CLI and the regdesk core each carry a private helper that formats a number as zero-padded uppercase hex. The copies are nearly the same but differ in small ways: one takes bits instead of digits, another adds its own "0x", and another uses a tiny fixed buffer. That makes the hex text in field listings, watch output, JSON "hex"/"resultHex" members, compare lines and write notices harder to keep consistent. All of these should format through one shared routine, with the text users see unchanged.

In this file, an anonymous-namespace Hex(value, digits) formats a value with snprintf "%0*llX" into a 24-byte buffer. FieldDevice uses it to build the per-byte register key ("0x" plus four digits of firstAddress + i). Verified uses it for the "reads back … after writing …" message on stderr. PrintFields uses it for the register's value at bits/4 digits, in both the JSON "hex" member and the text line, and for combined field values at one digit. The same body appears as HexText in the JSON output code and as HexDigits in the compare code. The watch command has a variant that takes a bit count and rounds it up to digits. The compare-window rules have one that prints "0x%X" from an int32_t. The register page command has Hex2 with a four-byte buffer.

None of this is a bug by itself. The problem is the duplication and the small drift between the copies, which makes it easy for the hex text to diverge across commands. I plan to put a single HexDigits in platform/core/hex_text.h and have every caller use it under the platform namespace. Most of the copies already share the digits-count signature, so that is the natural shape for the shared routine. I considered keeping a bits-based overload for the watch command. Instead I will convert there with (Bits() + 3) / 4, which keeps the rounding it had before, so one routine serves every caller.

In this file the change is mechanical. I drop the local Hex, include the new header, and call platform::HexDigits with the same digit counts: 4 for keys, the caller's digits in Verified, bits / 4 for register values and 1 for combined values. The output has to stay byte-for-byte the same. That means uppercase letters, zero padding to at least the requested width, and a wider result when the value has more digits than requested, the way %0*llX already behaves. Registers of 64 bits need 16 digits, and the shared routine must not truncate them.

Other callers need their own care. The compare-window notice added "0x" itself and cast a negative int32_t through unsigned. The new call should pass static_cast<uint32_t>(result) and add "0x" at the call site. It relies on a default digit count, probably 1, which I still need to confirm in the header. The JSON "resultHex" callers already cast to uint32_t before formatting. HexText was declared somewhere for the page command, probably in json_output.h, so that declaration has to go once its definition is removed. Hex2 keeps its & 0xFF mask and still pads to 2.

Tests should fix the shared routine's output: HexDigits(0, 1) is "0", HexDigits(0xA, 4) is "000A", a 64-bit all-ones value gives sixteen F's, and a value wider than the requested digits is not cut. For the callers, a write notice for a negative result code should still read 0xFFFFFFFF-style text, and the JSON "hex" and "key" strings from field and page output should match what they were before.